Running a script from an endless or huge file, such as /dev/zero, makes the interpreter read without limit and run out of memory before the grammar ever rejects the text for being too large. Reading should stop at the size the grammar accepts and report an error instead.

Today match_program refuses a source once its size is at least UINT32_MAX, with "source text too large". By then the whole text has already been read into memory. The script reader calls read_text_file with no bound, so an endless device never finishes reading. I want one named limit, max_source_bytes, that lives beside match_program and that read_script passes to read_text_file. Then the reader and the grammar agree on the largest text. The check in match_program becomes "size > max_source_bytes". Its meaning stays the same only if the constant equals UINT32_MAX minus one, so I need to choose the value with care. Once the constant exists, the cstdint include is no longer needed here.

read_text_file needs a parameter for the cap. It should also report text past the cap clearly: it might return an error, or it might return just over max_source_bytes so that match_program still refuses it. I still need to decide which. Tests should check that a file of exactly max_source_bytes gets through the size check and that one byte more is rejected. Reading /dev/zero should end in an error rather than hang.